The HTML report leaves out per-query figures. A results file can record, for each run, the individual queries along with their sample counts and latency numbers, but the report page shows only overall summaries, charts and the file list. Anyone comparing engines cannot tell which query is slow. The report should show, for every run that has per-query data, its queries with their sample count, p50, p99 and max. Query text must be escaped like any other text, and runs without query data should add nothing to the page.

ReportPage currently builds the summary table, the latency charts, an optional throughput chart, and then the file list and the embedded JSON. Each run in a file's doc["runs"] may carry a "queries" array with text, samples, p50, p99 and max, but nothing reads it, so that data never reaches the page. I want a helper next to summaryTable and fileList that returns HTML: for each file and each run that has "queries", a heading with the file name and the run's action, and then a table with one row per query. I'll place it after the throughput chart and before "Files".

The latency fields can be null, probably when a query has no samples. A small lambda turns null into "-" and otherwise passes the integer to DurationText. Every piece of text goes through HtmlEscape, including the file name, the action, the query text and the formatted durations. The query text comes from whoever wrote the results file, so escaping it matters most. Samples is a number, and dump() gives it directly. If no run has queries, the helper returns an empty string, so no stray "Queries" heading appears. The same approach as the throughput chart's condition would also work, but returning an empty string is simpler here.

The existing escaping test puts the hostile string in the command as "-q". That should change so the command and the query table can each be checked on their own. I'll use a different flag and assert on the exact escaped code element, and on a table row holding the escaped text followed by the samples cell "2". The checks that there is no "<img" and that the count of "</script" stays the same must still hold.